Encoding an OSC message is slower than it should be. Each encode recomputes the message size, rechecks every value for encodability, and works out every type tag again. Decoding builds each value and then copies it into place. Messages should encode and decode with less repeated work, and the wire output must stay the same.

Today `OSCMessage::oscSize` walks every value on each call, and `checkEncodable` checks each value even when the message is plainly fine. The tag loop in `encodeUnchecked` calls `typeTag().encode()` for every value. On the decode side, `OSCValue::fromOSCData` returns the value that `decodeValue` builds, and the context's `slice` builds a separate `OSCBytes` for each string or blob. I plan to store a tag character in each value, set wherever a value is made. The string constructor sets 's', `integer` sets 'i', the scalar constructors set 'i', 'h' or 'f', bool sets 'T' or 'F', and the private bytes constructor chooses among 's', 'b' and 't'. I'll also cache the size and an encodable flag when a message is built.

Decoding then writes straight into a value that already exists. `fromOSCData` creates a placeholder `OSCValue(0)` and passes it to `decodeValueInto`. Every path that decodes into a value must set `tag_` for its kind, and I probably need to check the ones that change a value's kind after it is built. A test should encode values of every kind and compare the output bytes with the current encoder. It should also check that strings and blobs that cannot be encoded still raise errors.